The program's open and save file dialogs do not match the rest of the program. Their look changes from desktop to desktop, and in the detail view the file list shows modification dates in the desktop's locale instead of the program's own format, "31.12.2010 17:45". Texts such as the type of a folder may also not come out in Turkish. Both dialogs should look the same on every desktop. Every text in them should be Turkish, and dates should appear in the program's day-month-year format whatever the desktop's locale.

Today openFileName and the save counterpart each build a QFileDialog with the caption and filter, set the accept and file modes, and call exec(). No dialog option is set, so Qt may hand the work to the platform's native dialog. Its looks and language come from the desktop, and the program's Turkish translator and date format have no effect on it. The fix has to start by forcing Qt's own widget dialog with DontUseNativeDialog. Only then are the Qt translations used, and only then is there a model I can reach.

For the dates I could try setting a locale on the dialog. That would still give a locale's format, though, and not exactly "dd.MM.yyyy HH:mm". I plan a small QIdentityProxyModel set through setProxyModel instead. For DisplayRole in the date column, which is column 3 after name, size and type, it asks the source QFileSystemModel for lastModified on the mapped index and formats it. In every other case it passes through, including when the source is not a QFileSystemModel or the time is invalid. Both dialogs get the same treatment from one shared helper, so they cannot drift apart.

The Turkish Qt texts need to be installed the same way in tests as in the program. The test setup should probably use a shared installer instead of loading qtbase_tr by hand. A test should create a folder and a file with a known modification time in a temporary directory, and open the real dialog in detail view. The list fills in the background, so it has to wait for both rows. Then it should check that the folder's type reads "Klasör" and the file's date reads "09.03.2026 17:45".